The helper that turns a uid into a user name, falling back to the number when the system has no entry for it, exists twice: once in the lock-holder code and once next to the sticky-folder check. The two copies can drift apart. One shared definition should serve both.

In this file, userName(uid_t) calls getpwuid_r with a 1024-byte buffer. It returns pw_name when an entry is found and std::to_string(uid) otherwise. It exists only because this file needs readable names when reporting who holds a file or lock. The other source file has an identical copy inside its anonymous namespace, used by stickyFolderRefusal. Keeping both risks one copy getting a fix, such as a retry on ERANGE for a larger entry, while the other does not. Rather than keep a private copy here, I move the other file's definition out of its anonymous namespace, declare it in the shared header, and delete this one along with the pwd.h include.

What still needs checking is that this file includes that header, because otherwise the calls here no longer resolve. I also need to confirm that nothing else in this file uses pwd.h. The behaviour should not change. A test should pin down that a uid with no passwd entry yields its decimal string and that a known uid, such as the current user's, yields its name.